Reading a process's stat file fails whenever a signal interrupts the read. The function then reports that no stat exists, even though the process is alive. The read should simply resume after such an interruption, so callers do not see spurious lookup failures in programs that handle signals.

Right now readStat opens the path, loops over ::read while it returns more than zero, appends each chunk, then closes the descriptor. If the last read returned a negative value it returns std::nullopt. A read interrupted by a signal returns -1 with errno set to EINTR. That ends the loop and makes the whole lookup look like a hard failure. The file includes csignal, so signal handlers are probably in play in this program, which makes the case a real one.

I'll extend the loop condition so it keeps going when n is negative and errno is EINTR, and append only when n is positive. That needs cerrno. I'm keeping the retry inside the existing loop instead of wrapping read in a helper, since there is only this one read site here. Any other read loops in the project still need a look for the same problem. Real errors other than EINTR still end with n < 0 and return nullopt, and EOF still ends with n == 0. A test should check that an interrupted read still produces a parsed stat, and that a genuine read error still yields nullopt.